Writing PNG files currently requires linking against libpng, and the command tests also read PNGs back through libpng. That dependency is heavier than the tool needs: all it does is write 8-bit RGB images of its own framebuffer. Drop libpng and still produce valid 8-bit RGB PNGs. Keep the current pixel rules: values are clamped to the 0–1 range and rounded, and not-a-number shows as black. Report failure the same way as before. The tests should still be able to decode the output and check its size and pixel values without libpng.

Today `Image::EncodePng` builds a libpng write struct and info struct and installs a `setjmp` error handler. It routes output through `AppendBytes`, which pulls the `std::string` out of `png_get_io_ptr`, plus an empty `NoFlush`. It sets an 8-bit RGB header, then converts and writes one row at a time. Each channel goes through a lambda: it clamps to 0–1 with the `v >= 0.0f` test, so NaN becomes 0, then scales by 255 and rounds. Any libpng error jumps back and returns false. All of that ceremony exists only to satisfy libpng's API.

I want to remove libpng, not rewrite PNG chunk and CRC handling by hand. stb_image_write is a single header that writes a PNG straight to a callback, so I compile its implementation into this file. I define `STB_IMAGE_WRITE_STATIC` so its symbols stay internal, and I wrap the include in GCC pragmas to silence the missing-field-initializer and unused-function warnings it triggers. Its built-in deflate is simple, so I plug in zlib through `STBIW_ZLIB_COMPRESS`. zlib is probably already present, since libpng needed it anyway. The hook, `ZlibCompress`, has to match what stb expects. It returns a `malloc`'d buffer, because stb releases it with `free()`. On failure it returns null. It sets the compressed length and maps the quality stb passes onto `compress2`, clamped to 1–9. It must be defined before the include. I put it in an anonymous namespace at file scope so the macro resolves to it.

The encode itself gets simpler. I convert the whole image into one `width_ * height_ * 3` byte buffer by walking `pixels_` linearly, then make a single `stbi_write_png_to_func` call with a stride of `width_ * 3`. The linear walk assumes `pixels_` is stored row-major with exactly width times height entries. The old `At(x, y)` loop implied the same layout, but I should confirm it against the class. `AppendBytes` becomes the stb-style `(void*, void*, int)` callback and appends to the string passed as context. Failure is now just stb returning 0, so there is no `setjmp`, and `bytes` is still cleared first. The conversion lambda keeps the same arithmetic, so clamping, rounding and the NaN-as-black rule don't change.

Edge cases need a look. Holding the whole RGB image at once costs more memory than row-by-row writing, which is acceptable for the sizes this tool renders. The stride and the length passed to the compressor are plain `int`, which limits very large images. A zero-sized image probably made libpng fail before; I need to check how stb behaves there and whether callers ever reach it. If zlib fails or runs out of memory, the hook returns null and stb should report failure, which reaches the caller as false.

Outside this file, the build has to stop linking libpng, link zlib, and make the stb headers available under `stb/`. The command tests read PNGs with libpng's simplified API, so I switch them to `stbi_load`. I build it with `STBI_ONLY_PNG` and static linkage, ask for 3 channels, copy the result into a vector and free it with `stbi_image_free`. The helper still returns an empty vector when it can't read the file. Requesting 3 channels means the tests would also accept non-RGB files, which is fine for them.

The tests should pin down several things. The encoded file decodes to the expected width and height. Its pixels match the clamped and rounded values, including a NaN channel coming out as 0. The output is a plain RGB PNG that an independent decoder accepts. Existing render tests that compare pixel values should keep passing unchanged.